Checking whether values are finite today takes its label as a std::string, and list checks need a std::vector. Callers that hold a string_view or a few loose numbers end up building temporaries first. They should be able to pass these directly, and a check of a clean list should stay cheap.

Right now require_finite and require_all_finite take `what` as a const std::string&. The vector version calls require_finite once per value and stops at the first value that fails. Callers that only have a trimmed name or a literal as a string_view have to build a std::string before they call. Callers with a handful of separate values have to build a vector. I'm changing `what` to std::string_view and adding an overload that takes std::initializer_list<double>. A string_view gives us both uses without needing a template. Only the failure path needs a std::string, and that is the one place where the message is put together.

Both list forms will go through one helper that takes a pointer and a count. It does a first pass without branches, testing fabs(v) <= max. NaN and the infinities fail that test. If nothing is bad, the helper returns true at once. Otherwise it runs the existing per-value loop, so the first value that fails still sets the error text.

Tests should check three things. An empty list passes. NaN, +inf and -inf are each rejected and the text names the first bad value. Lists that are all finite leave the result untouched. The header also needs the include for <initializer_list>.